The tracker window gives no way to bring in a broker statement or to see the book's results. A user has to leave the window for these, and today the window offers only Export and Import. The window should offer both: a statement import that shows a preview first, and a view of the journal's numbers for the book.

The tracker's model opens no windows itself. ClickButton turns a button into a TrackerRequest, and the window layer acts on it. So far the requests besides kNone are only kFocusEditor and kOpenGraph, and the controls end with kExport, kImport, kShowAll and kShowOpenOnly. The model has no preview or results dialog to reach, and giving it one would break that split. I keep the split. I add two controls, kImportStatement and kResults, placed before kShowAll so that kCount still ends the enum. I add two requests, kImportStatement and kShowResults. The dialog handles each one: it opens a statement preview or a results dialog, and after an accepted import it treats the document as replaced.

The captions table also needs entries, "Import Statement..." and "Results". The dialog now needs to hold the stock and the transaction list. Anything that switches on TrackerRequest probably needs a look for the new cases. A test should check that clicking each new control returns its matching request and does not change the book.